The upgrade packet test checks the three packets and the announce frame one byte at a time. It compares magic, zero bytes, length bytes, data ranges, padding and checksum separately, and it reads raw offsets off the announce frame. Because of this, the test does not say plainly what a correct packet or announce frame is. A stray byte at an offset the test never checks would also go unnoticed. The test should build each expected packet and the expected announce frame in full and compare them whole. It should state the layout in a short comment.

Right now the test builds data packets over an image of two full blocks and one extra byte. It asserts there are three packets. Then it probes each packet at fixed spots: the magic prefix, bytes 8 to 11 being zero, the length at 12 and 13 from a small lengths table, and the checksum at 1038 as the byte sum of everything before it. After the loop it checks the data ranges and that the last packet is zero-padded from 15 up to 1038. The announce frame is checked at 6, 7, 8, 9 and 38 plus its code. Any byte that falls between these probes is never checked, and a reader has to piece the layout together from scattered offsets.

I want to build each expected packet in full and compare it whole. The payload n is 1024 for the first two packets and 1 for the last. I start from a value-initialised Packet, so zero padding and the four zero bytes come for free. I copy in kPacketMagic, put n high byte first at 12 and 13, copy n image bytes from k times 1024 into offset 14, and set the sum at 1038. Then one EXPECT_EQ(packets[k], p) covers every byte. A short comment states the layout so the offsets stay readable. For the announce frame I use StartFrame(0x8001), write bytes 1, 3, 0 at offset 6, call SealFrame, and compare with BuildAnnounceFrame. The old check of byte 9 being 0x55 is then covered by StartFrame's filler, and the old checksum check is covered by SealFrame. I could instead keep the probes and add more of them, but building the expected value states the format once and catches everything. The other test files are moving to the same whole-frame comparisons.

One worry is that the expected value might be built through the same code it checks. The packet is assembled by hand here and not through BuildDataPacket, so the test stays independent. The frame side does rely on StartFrame and SealFrame, which are probably tested elsewhere. The image offset into copy_n needs a ptrdiff_t cast to keep sign-conversion warnings quiet. The initializer for the three announce bytes is a std::array, so the file needs to include <array>.

The test should still pin down that the block count matches BlockCount and equals three. It should pin each packet's full content, including the single-byte tail with its zero padding, and the exact announce frame for target 0 with block count 3 written low byte first.